When server preview is on for a site, opening any file under the server root pushes it into the live preview. That includes text files, logs and data files, and very large pages, which only flood the web view. The preview should show only web pages of a reasonable size. When a page is skipped because it is too large, the log should say so.

Today PreviewAddress bails out only for a missing tab, preview switched off, a binary extension, an empty or non-matching server root, or a hidden browser. RefreshLivePreview checks even less: just the tab and the ServerPreview flag. So a notes.txt under the root gets an address built and loaded, and so does a multi-megabyte page. I want both entry points to share two filters. One is a static IsWebPage test on the suffix against a fixed list (htm, html, xhtml, shtml, php variants, phtml, asp, aspx, jsp, cfm), compared in lowercase. The other is a previewSizeFits check on the local copy against a 5 MB MaxPreviewBytes limit, where exactly the limit still passes.

I put these in the header as members and a public constant rather than reusing the binary-extension list. That list answers a different question, and a test needs the limit to build a file one byte over it. The size check logs its reason, so it goes last in the condition and ordinary skips stay quiet. The test should open a page, then a .txt file, then an oversized .html file. It should check that the address bar keeps the first page's URL and that the transcript carries the "too large" message.